A chained Ogg recording that stops just after a track change will not read at all. The earlier tracks are whole, but the final stream was cut inside its headers or its first audio page, and the read fails with a vague "unsupported channel count, sample rate, or frame count" error. Such a file should decode every whole stream, keep whatever the last one yields, and be reported as cut. A file that ends partway through a page after its last stream should also count as cut. When a read does fail this way, the error should say which property is wrong and what is supported.

Today `DecodeChain` takes the links from `FindOggLinks` and opens each one through `sf_open_virtual`. It calls `FailToOpen` if libsndfile rejects a link, then hands it to `DecodeStream`. That function rejects anything that isn't mono or stereo, has a non-positive sample rate, or reports `info.frames <= 0`, all under one combined message. After the loop, the file is marked cut only when the last link lacks its end-of-stream mark. A final link holding only part of its headers therefore fails the whole read at open. One holding headers but no complete audio page reports zero frames and fails inside `DecodeStream`. The streams before it decoded fine and are thrown away.

The page walk also can't see one case. If the file ends inside the header of a page that would start a new stream, the walk never makes a link of it. The previous link looks ended, and the file reads as complete. So `FindOggLinks` needs to report that the file ends inside a page, whether the last link was cut or a trailing header is incomplete. The reader needs a type carrying both the links and that flag, and I'll pass it whole into `DecodeChain` instead of the bare vector. The other reader changes sit alongside this one and don't affect it.

In `DecodeChain` I'll treat one situation specially. It applies when the link is the last, isn't the first (`i > 0`), and lacks its end mark. If that link fails to open or reports zero frames, I stop the loop and keep what has decoded. If it does open with frames, I pass a stated length of 0 instead of `StatedOggFrames`. A stream cut that early holds no length it could fall short of, so whatever decodes is its share of the track. The end-slack value is still computed as before. How `DecodeStream` treats a stated length of 0 is something I still need to check, so that it doesn't trip a shortfall or trim path.

I'm deliberately not softening the `frames <= 0` check in `DecodeStream`, and I'm not skipping any link that fails. Either would hide real damage: a middle link that won't open, or a single-stream file that is nothing but headers. Requiring `i > 0` keeps a lone cut stream an error. That is the right answer, since there is no whole track to return. Requiring the link to be the last and unended confines the forgiveness to a recording that was actually cut off.

The cut marker after the loop becomes `!links.back().ended || chain.endsInsidePage`, so a trailing partial page also sets `sourceLength` to `{0, m_decodedFrames, true}`. Alongside that, I'll split the combined failure in `DecodeStream` into three checks. Each message will name the value found and what is supported: channel count with "mono or stereo", sample rate "above 0 Hz", and frame count "at least 1 frame". A user then learns why the file was refused.

Tests should pin down several things. An eight-channel FLAC and a three-channel Ogg should give the channel-count message with their counts. A single Ogg stream truncated after its identification, comment and setup headers should still fail, with "unsupported frame count: 0 frames". On the chained side, a chain cut within the second stream's headers or first audio page should decode the first stream, and a file whose tail is a partial page header should be flagged as cut. Both should return the decoded frames with the cut flag set, not an error.